The timer checks in the cloud tests and the scheduler tests are timing-sensitive. They read how many seconds remain until a timer fires, rounded, and compare that to an exact value or a band of about one second. On a slow or loaded machine, the time the test spends between arming a timer and checking it shifts the result, and the tests can fail even though the code armed the timer correctly. I want these checks to pass or fail only on the delay the code chose, however long the test itself takes, while still catching a wrong delay.

Today the fixture's seconds_left helper returns -1 for an unarmed timer. Otherwise it returns (deadline - clock_ms() + 500) / 1000, the remaining time rounded to whole seconds. The tests compare that against exact values, such as EXPECT_EQ(..., 5) for the soon sync, or against bands padded by one second, such as 28 to 32 or 7200 ± 450 ± 1. The scheduler fixture has the same pattern in timer_seconds, with EXPECT_EQ(timer_seconds(), 100) and 5.

The cause is that "remaining" is measured at check time, not at arming time. Everything between the arming and the assertion eats into the figure: pumping the network loop, log collection, other assertions. A half second of delay flips the rounding, and a longer stall pushes the value outside the one-second padding. The difference is also taken on the deadline type, probably unsigned, so a check made after the deadline has passed would not give a small negative number. I do not want to just widen the tolerances. That hides the drift instead of removing it and would let a genuinely wrong delay through.

Instead I bracket the arming moment. A `since` member records clock_ms() just before the action under test. A timer armed for d seconds at some instant t, with since ≤ t ≤ now, has its deadline between since + d·1000 and now + d·1000. So armed_for(t, min_s, max_s) checks that the timer is set, that the deadline is at least since + min_s·1000, and that it is at most clock_ms() + max_s·1000. The test's own slowness only widens the window toward the truth and never makes a correct delay fail. An exact delay is simply armed_for(t, 5, 5). The one-second padding around 7200 ± 450 can go. In the failed-download cases I keep the existing bounds of delay_s ± delay_s/16 ± 1 as they are.

The hard part is placing `since` correctly. run_cycle sets it on entry, before cloud_event_download_start, so every download-timer check after a cycle is covered. In the notes test I reset it before each recorded_notes_note call whose timer I then check. In the during-a-sync test the sync timer is re-armed when the sync completes, so `since` goes after the EP2 note and before the pump that waits for the sync to end. In the failed-sync test it goes before cloud_sync_run. If a test forgets to set it, the default of 0 makes the lower bound meaningless, so every use needs a look. Checks of an unarmed timer no longer go through a -1 sentinel; in the scheduler tests they become plain timer_is_set checks.

In the scheduler fixture, pass() sets `since` before world_run, and timer_armed_for(seconds) applies the same window to the event timer. The failed-sync assertion only had a lower bound of 60. Now that every check takes both bounds, I give it the same 60 to 1740 range that the recorded-note case uses, which also catches an absurdly long retry.

The tests should pin down the exact soon-sync delay of 5 seconds, the 30-second-style retry window without device auth (28 to 32), the two-hour window with jitter after a successful cycle, the per-kind retry delays after a failed download, and the 100- and 5-second scheduler timers. All of them are now checked against the bracketed arming moment, not a rounded reading taken later.